A single sensor reading that fails returns nothing, and the caller cannot tell why. The port might be closed, the intensity text might have been refused, the reading prefix might not have been written, or the printer might have given no reading. The new command-line tool needs to report the reason for a missing value to scripts and production lines. Existing callers should keep working unchanged.

Today TakeSingleReading returns nullopt from three places. The first is a combined check on g_bPortOpen and ValidateIntensityText. The second is a WritePort failure on the STX prefix. The third is ExchangeVoltage giving 0.0f. These all look the same to the caller. A command-line front end that has to say why there is no value cannot recover that from the optional alone. Rather than changing the return type, which would touch every existing caller, I'll add an optional out-parameter, a pointer to a small enum that defaults to nullptr, so current call sites compile unchanged. Inside the function I bind a reference either to the caller's variable or to a local dummy, so each exit can assign without a null check. I split the combined guard so a closed port and a refused text become separate outcomes. The port check comes first, as it effectively does now. The success path also has to set the value explicitly, because a caller may reuse one variable across calls.

The header comment should state what the exchange outcome covers: no reply, no '/', or a failed write or read. The outcome should be documented as optional. The tests should pin each outcome. With no reply the end is the no-reading case. A short prefix write gives the write-failed case. "256" is refused text. A closed port is its own case. A good reading after a failure resets the value to reading.